The serial line's "characters received" event code currently lives in the reply-reception protocol header. The line abstraction, its Qt implementation and its test double therefore all depend on the protocol layer just to name their own event. The code should belong to the line layer, so the platform code no longer reaches upward into protocol code.

Today reception::kEventReceive, with the value 2, is defined in ReplyReception.h. The SerialLine header includes that protocol header only so its notification comment and callers can name the code. QtSerialLine emits it on readyRead, and the fake line uses it as the default for deliver(). That makes the platform layer depend on the protocol layer, which is the wrong direction. The constant describes what the line reports, not how a reply is parsed. I'll move it into a line-level header, platform/LineEvents.h, under a line namespace. SerialLine will include that header instead of the protocol one. ReplyReception.h will include it too, because wantsChunk still compares against it.

Keeping a reception alias would hide the dependency without removing it, so I'll update every user: wantsChunk, QtSerialLine, the fake line's default argument, and the QtSerialLine tests. Other references need a grep. The fuzz harness checks wantsChunk against both kEventReceive and kEventReceive + 1, and it must switch names too. The value has to stay 2 so behaviour doesn't change. The existing tests already pin that the emitted code matches the one wantsChunk accepts, and that is the property to keep.